The test FTP server helper can only slow transfers down or refuse the size command. Tests that exercise how the client copes with a download broken off partway through, or with a file that stops being available after a number of downloads, cannot set that situation up. The helper should be able to start a server that misbehaves in those two ways.

Today FtpServer::start launches the Python test server from the tests directory with the credentials in its environment. It passes an optional "--no-size" when SizeCommand::Refused is asked for, then the root, then a rate when bytesPerSecond is above 0. Nothing lets a test cut a transfer short or cap how many downloads the server serves. I add two trailing parameters with defaults, so every existing caller keeps its current behaviour. breakAfterBytes above 0 passes "--break-after" with the count. downloads of 0 or more passes "--downloads". The defaults of 0 and -1 mean off, which keeps 0 downloads as a meaningful value ("serve none").

These options belong in front of the root, the same as "--no-size". The Python server probably still has to learn both options: answer 426 once the byte limit is reached on a longer transfer, and report a missing file once the download budget is used up. That needs checking. I document the semantics in the header comment. Tests should pin down that a break-after count shorter than the file yields the 426 failure, and that a downloads value of 1 lets one download through and turns the next into a missing-file error.